A JPEG camera frame's header can claim huge dimensions, for example 60000 × 60000, while the frame itself is only a few hundred bytes. Today the decoder trusts that size and goes on to allocate rows for it. Frames whose claimed size exceeds the station's pixel limit should be refused at the header, before any decoding starts, and must never reach allocation.

Right now JpegDecoder::Start calls jpeg_read_header and goes straight to checking the output colour space. After that the caller sizes its buffers from Width() and Height(). The header is outside input, so a tiny file can ask for gigabytes. I'll compare info.image_width and info.image_height against the station's pixel limit right after jpeg_read_header. Doing it there, and not in callers like DecodeJpegFrame, means every path through Start is covered. On refusal I call jpeg_abort_decompress and return false, the same as the other rejections. The header comment of Start should then list this case alongside damaged data and unsupported colour spaces.

The test starts from a small valid 16×16 JPEG. It finds the SOF0 marker and overwrites the height and width fields at offsets 5 and 7 from the marker with 60000. It then checks two things: DecodeJpegFrame gives an empty image, and Start returns false. Both matter, because DecodeJpegFrame probably goes through Start, and a direct check on Start pins the decoder's own contract.